Extracting a single file from a ZIP archive opens the archive file twice. The first open only checks the archive's size and emptiness, and minizip then reads through a second open. That is wasteful, and it is odd given the exclusive share mode used. Extraction should open the archive once and still reject an oversized or empty archive with the same error codes.

In UnzipSingleFileSteps I open the archive into a scoped FileHandle with read access, no-follow and kShareNone. I run SizeOf32 on it to get ArchiveErrArchivedSize or ArchiveErrArchivedEmpty, close it, and then open the same path again into stream.file for unzOpen2_64. The two opens do the same thing. Between them the file is closed, so the size checked is not necessarily the size of the file minizip reads. I want one open into stream.file, with the size check on that handle before ZipStreamFunctions and unzOpen2_64. The error codes and their order stay as they are: an open failure is still ArchiveErrArchivedOpen and comes before any size error.

SizeOf32 probably reads the size through the handle without moving the file position. I should confirm that, because the stream now reads through a read-ahead buffer. That buffer treats the file's current position as the reader's until it first looks up the position for itself. If SizeOf32 moved the position, minizip's first reads would start in the wrong place. A test should pin down that an empty archive still returns ArchiveErrArchivedEmpty and that a normal archive still extracts intact.